The code base's C++ formatting is inconsistent. Some one-liners run past the line limit, declaration wrapping varies, and initializer lists and template headers follow different styles. The goal is uniform, automatically enforced formatting across headers, sources and tests, with no change in behaviour, so reviews show only real changes.

This header declares the atomic-file helper. The inline QByteArray overload of write is written on one line, and the writeFileAtomically declaration wraps with continuation arguments aligned under the opening parenthesis. The rest of the project is mixed: some constructor initializers sit on one line, others don't, and template headers sometimes stand on their own line. Rather than fix files by hand, I'm reformatting everything to one shared style. Under that style, functions with initializer lists or one-line bodies past the limit get expanded bodies, long parameter lists break after the opening parenthesis with a single indent, and initializers go one per line with a leading comma.

The work is whitespace only. The writeFileAtomically declaration here has to wrap exactly the way its definition does, so the two read alike. The sibling source, the table loader, the number formatting and the tests all need the same pass. Adjacent string-literal concatenation in the tests has to stay concatenation. No new test is needed beyond the existing suite still building and passing, which confirms nothing semantic moved.